When an export fails to write a file, the message is inconsistent. Depending on which writer failed, it reads "Cannot write X: …" with a Qt error string, a made-up phrase such as "is a folder", or no reason at all. Every failed write should read the same way: Error while writing "name": reason, with the system's own reason. The export should also be able to tell a failure that will keep happening (disk full, quota, read-only medium, missing folder) from a passing one, so it can stop instead of failing frame after frame. Failed writes must leave no hidden temporary files behind.

The atomic writer opens a hidden sibling file, writes into it, and renames it over the target. Today it has two code paths. On Unix it uses raw open, write and close. Elsewhere it goes through QFile, with a Windows-specific replace that removes the target first. Temporary names carry a random base-36 number and a ".part" suffix, and the open is retried up to kNameAttempts times. Errors go through a fail helper that builds "Cannot write name: reason". The reason is sometimes qt_error_string(errno), sometimes QFile::errorString(), and for a failed rename it is a guess made after the fact from QFileInfo: "is a folder" or "cannot replace the file". The caller gets only a string, so it cannot decide anything from it.

The root of both problems is that the errno is lost. I want every failure path to keep the errno it saw, turn it into text with strerror, and optionally hand the number back through a new int* errorNumber parameter on writeFileAtomically. With the number in hand, a small classifier can answer whether retrying is pointless: ENOSPC, EDQUOT, EROFS, EFBIG, ENOENT and ENOTDIR. Everything else is treated as possibly transient. A rename onto a folder then reports "Is a directory" straight from the system, and the guessing goes away.

I'm collapsing the two paths into one POSIX path. The raw syscall version is already the one that runs on Unix, and keeping a QFile branch would mean a second source of error text that carries no errno. I still need to confirm that no build target relies on the non-Unix branch before dropping it. Naming also gets simpler. Instead of random names with a retry loop, the temporary is ".name.<pid>.<counter>.tmp", where the counter is a process-wide std::atomic. That makes each name unique per process and call without retries, even when several export threads write beside each other. The open uses O_EXCL so an existing file is never taken over, and mode 0666 so the umask decides the permissions. createFileBeside, commitFileBeside and discardFileBeside move onto the same helpers: open, then one renameOver that unlinks the temporary on failure, then unlink. That way the libtiff path shares the naming and the error text.

There are a few edge cases. A write returning 0 previously became EIO. No progress on a regular file in practice means the device is full, so I'll report ENOSPC, which the classifier also treats as lasting. EINTR keeps retrying. close can fail after successful writes and must be checked, and the temporary unlinked. The old explicit "no file name" check disappears. An empty or folder-like name now ends in a failed rename carrying its real errno, with the temporary removed.

Other code has to follow. MetaDataWriter and TiffExporter build their own "Cannot write" messages and need the same Error while writing "name": reason wording. For the KML writer that means passing its errorString, and libtiff, which gives no errno, reports "libtiff failed". Callers of writeFileAtomically that want the classification pass an errorNumber pointer. The rest keep working through the defaulted argument, assuming the header declares a default, which I need to check.

Tests should pin down the exact texts: a missing folder gives "No such file or directory", and a target that is a folder gives "Is a directory". After each failure case, the scratch folder should hold no hidden ".*.tmp" file; the old "*.part" pattern no longer matches anything.